After a Wi-Fi restart, blocked clients' MACs are re-added to all six interface ACL lists at once, even to interfaces still down. A radio that stays off can then leave lists unfilled, or they get filled in vain. Each interface's list should be refilled on its own, once that interface is up again after changing.

Today the watcher in readd_blocks_after_wifi_restart takes one snapshot of ifindex and carrier_changes for all six interfaces and compares it as a whole with memcmp. On any difference it calls acl_add_again(rec) for each blocked record, and that runs acl_commands over every interface. A pass that lands mid-restart adds to lists that are down, which does nothing. The next pass then adds to all six again. An interface that stays down, such as a 5 GHz radio switched off, gets adds that mean nothing, and other interfaces' refills get mixed into the same all-at-once decision.

I want the watcher to track each interface on its own. It should keep, per interface, what its list was last filled for, and refill only an interface that changed and whose flags show IFF_UP. A down one waits, and the next look still sees the change. For that, acl_add_again needs to take the interface index. acl_commands can take a first..last range, with the whole table as the default, so set_acl keeps using all six. read_attr has to parse flags as hex, so base 0 is needed. The test should check, per case, exactly which interfaces get the add, including one radio staying off.